A macro with a single IRIS block and the FIGURE line switched on but holding no words staggers its fixtures wrongly. A wash fixture in the selection has no IRIS, so only its figure is written, yet it uses up an entry of the wave. Every IRIS fixture after it is then shifted one step. Only written IRIS channels should move the wave along. The wash should take the next entry's figure and leave that same entry to the following IRIS fixture.

In spread_over_fixtures, q picks each fixture's turn. A one-block macro advances q per written channel. Separately, q also advances when `figure_written && !channel_written`. That second condition was meant for a macro whose only block is the figure. But it fires for any fixture that gets a figure and no channel. That includes a wash under an IRIS-only macro whose FIGURE line is enabled but empty. So the wash eats an entry.

I need to say what "figure-only" means directly rather than infer it from what got written. I'll add a figure_holds_words helper that checks whether any FIGURE word differs from kMacroNotSet. The per-fixture step then fires only when defined_blocks is 1, the figure holds words, and a figure was written for this fixture. That makes channel_written redundant, so it goes. The existing FigureOnlyMacroStillStaggersItsFixtures test must still pass.

The new test builds one IRIS block with swing 40, sets kMacroFigureLine, and selects fixtures 1, 2, 5 and 7. With apply_macro_wave(4) it pins the expected values. Fixture 1 stays at 0 and fixture 2 gets 42. Fixture 5's figure takes 84, and fixture 7's IRIS also gets 84, which shows the entry was not consumed.